The real-input edit tests repeat themselves. A wheel-over-a-box check that uses real mouse notches lives apart from the synthetic-wheel test in another file, and it covers only two of that test's four scenes. The helper that opens a scene with the small school and its second course is copied, identically, into two test files. The wait "a question appeared and its box is gone" is also written out by hand after every click or key that asks. I want one shared scene opener, the wheel cases merged so every scene gets both kinds of wheel, and the answer-wait stated once, with no coverage lost.

Right now this file defines its own `abrirEscena`. It builds the small school, adds the second course, opens the scene and settles events when a window comes back. The other edit test file defines the same function with the same body. Both files depend on it behaving the same way, so keeping two copies means one can drift from the other without anyone noticing. The scene support header already holds `Escena`, `escenasDeEdicion` and `almacenado`, so I'll move the function there with its comment and add the `QPointer` include. Both files then drop their copies. The other file also gains the real-input include, which it needs for the next step.

Next is `ruedaSinTomarElTeclado`. It turns the real wheel over Combo4 on the boletín scene and Combo3 on calificaciones while a cell editor holds "4". It expects no message, an unchanged box, focus still in the editor, and "45" after typing 5. The other file's `ruedaConElEditorAbierto` already has those two scenes and two more, but it only sends a synthetic `QWheelEvent`. So the real-mouse case tests less ground in a second place. I'll delete it here and give the other test a boolean `real` column. Each of its four rows then runs twice, once synthetic and once as real notches (-1, 1, -2 through `Real::rueda`). Its comment needs rewording to say why the real wheel matters: the toolkit may hand the box the keyboard before the box sees the wheel. The merged test still needs a look to confirm it keeps the focus check and the next-figure check the deleted test made. Otherwise the point of the real-wheel rows is lost.

The answer-wait has the same problem on a smaller scale. Four times in this file, after a combo pick, a tab switch, a close click or a Down key, there are two `QTest::qWaitFor` calls. The first waits until `ContestadorReal::vistos` is non-empty. The second waits until the active modal widget is no longer a `QMessageBox`. I'll put both into one small bool function taking the answerer by const reference, joined with `&&`, under a one-line comment. Each call site then becomes a single `QVERIFY`.

I considered a macro so each wait keeps its own failure line. A plain function reads better, and the extra detail is small. The cost is that a failure no longer says which half timed out. If that ever matters, the `vistos` list can be printed. Because of the `&&`, the box check only runs once a question has been seen. That matches the old order, where the first failed `QVERIFY` returned before the second wait began. The timeouts stay at `qWaitFor`'s default, as before.

Other tests around these call sites should stay as they are. After the wait, the combo test still expects the old text and the editor showing "3". The tab test still expects the page unchanged and "Z" appended. The close test still expects focus back in the box with the month selected. The Down-key test still settles and collects message texts. Only the wait itself changes. The firmas tests are being tidied in the same spirit elsewhere, with a two-book opener, but that doesn't touch this file.

For verification, the merged wheel test should list eight rows, each scene with and without ", rueda del mouse". Each real row has to pass the same checks the deleted test made. Every test that used the two-line wait should behave exactly as before. Both files should build and link against the single shared `abrirEscena`, with no duplicate-symbol clash.